With the editor open on Linux, each instance keeps two timers on the host's run loop: one the editor view registers, and one the plug-in registers to run its idle tick. The process wakes twice per period for work that belongs together. The view's tick also re-shows host value changes, which the idle tick already does. While a view is attached, its single timer should run the instance's idle tick, so idle work and deferred host calls stay on the host's UI thread. Without a view, the shared idle thread should keep serving the instance as it does now.

Today `ViewAttached(IPlugFrame*)` asks the frame for `Linux::IRunLoop`. If it gets one, it registers a private `RunLoopTimer` at `IdleThread::kPeriodMs` and sets `mServedByRunLoop`. That timer's `onTimer` addRefs the plug, calls `RunIdleTick` and releases. `ViewRemoved` unregisters the timer, detaches it and releases it along with the loop. Meanwhile `EditorView::attached` already registers the view itself as a timer at `kTimerMs` on its serving loop, and its `tick()` drains X events and calls `ShowHostValueChanges`. So an open editor costs two timers, and the host-value step runs from both paths.

I will fold the idle tick into the view's timer. `EditorView::onTimer` will call `mPlug.RunIdleTick()` and then `tick()`. It brackets both with its own `addRef`/`release`, because the host may remove and release the view from inside a host call the tick makes. Whether the view's reference keeps the plug alive across that needs a look. The view's `tick()` drops its `ShowHostValueChanges` call, since `RunIdleTick` already shows host-changed values. `IPlugVST3` then loses `RunLoopTimer`, `mRunLoop` and `mRunLoopTimer`. `ViewAttached` takes no frame and only flips `mServedByRunLoop`, and `ViewRemoved` only clears it. I prefer this to keeping the plug-side timer and stripping the view's. The view already owns the loop, the X connection and its own lifetime.

One edge case is a frame without a run loop. That used to leave the idle thread in charge. Now the instance is marked served only if the view actually attached with a loop, so I should check that `attached` cannot reach `ViewAttached` without registering its timer. The class comments that speak of "the run loop's timer" should now say the view's timer. Since the view's timer now drives idle ticks, I also don't want each tick to drain the display blindly. The view can track whether its own requests may have read events into the client's queue and drain only then, or when `XEventsQueued` reports some already queued.

For the tests, the fake frame with its own run loop goes away and a frame-without-run-loop stub remains. The `ViewHostCalls` fixture calls `ViewAttached()` and asserts `IsServedByRunLoop()`, then runs `RunIdleTick` itself on its own thread, as the view's timer would. The tests should pin down three things. Restart and edit calls reach the host from that tick and never from inside a host call. While attached, the idle thread stops serving the instance. After `ViewRemoved`, it serves the instance again.